The loopback voice server can only reflect a client's audio back to that same client, decrypting with one shared key. End-to-end tests need a real two-party call through it. The server should forward each peer's RTP and RTCP to every other peer. Each peer may have its own key. Loss and jitter should be seeded so that runs can be reproduced. The clear payloads should be captured so that tests can check the audio that arrives. Datagrams too long to read are dropped without a trace today; the report should count them.

Today `HandleDatagram` answers IP discovery and pings, then decrypts every media datagram with the single `crypter_` and reflects it. `Start` accepts one 32-byte key, builds `crypter_` and a `wrongKeyCrypter_` from it, and wipes the key. In `Run`, a datagram flagged `MSG_TRUNC` is skipped and only counted as received. Nothing in this path can carry a packet from one client to another. Nothing can decrypt under more than one key. Nothing can hold a packet back to imitate a network. Tests cannot see the payload bytes either, because `LogRtpLocked` keeps only summary entries.

A relay first needs to know its peers. The natural identity is the ssrc in the IP-discovery request, tied to the address that request came from. I register a peer only when the request is actually answered, because a silent server or a high `answerFromRequest` means the client does not yet know it was heard. The latest request wins in both directions. Another ssrc on the same address is dropped. A known ssrc moves to its new port but keeps its crypters, so its counter continues. Registration stops at `kMaxRelayPeers`, and after that it only logs a warning.

Keys and nonces need the most care. The server reseals for each receiver under that receiver's key (its own, or the shared one), and the receiver also sends under that key with a counter starting at 0. Reusing the sender's nonce, or starting the server's counter at 0 as well, would repeat nonces under one key. So each newly registered receiver gets its own range in the upper half, starting at 0x80000000 plus its index shifted left by 24. Each registration consumes one range for good, which limits new registrations to 128 in total. For each `RelayPeer` I clone an `open` crypter and a `seal` crypter, and move the seal crypter's counter to that range. A relay where every peer has its own key needs no shared key. Validation must still reject per-peer keys without relay mode and reject per-peer keys of the wrong length. It must also reject loss outside 0 to 100 (written as a negated range check, so NaN fails too), jitter beyond `kMaxRelayJitterMs`, and a capture size above `kMaxCapturedPackets`. The destructor wipes the per-peer keys along with the shared key.

For the network conditions, the injector decides per sender, receiver and packet kind whether to drop a packet or how long to delay it. Sealing happens before queueing, so the nonce order follows the order of arrival. Delayed datagrams wait in a bounded queue. The poll loop releases whatever is due and caps its timeout at the next due time, rounded up so it never wakes early. `SendToPeer` looks up the receiver by ssrc at send time. A peer that reconnected gets the datagram at its new address, and one that is gone gets nothing. Counting happens before `sendto`, so a reader who sees a packet arrive also finds it counted.

Other changes follow. Capture keeps the first N clear RTP packets per source and strips the header, extension and padding. The report gains `oversizedDatagrams` (truncated reads, plus relayed plaintext over `kMaxPacketLength`). In relay mode it also gains a relay section with peers, unknown-peer drops, queue overflows, the weather settings and per-direction counts. The header needs the new options, the limits and `CapturedRtpPacket`.

Tests should check several things. Each peer must receive the others' packets sealed with its own key. The nonces must come from the server's upper-half ranges. Datagrams from strangers must be counted as unknown-peer drops. Wrong keys must show up as decryption failures. Pings must still be echoed. The same seed must give the same loss and the same per-direction counts.